The web window's address box loads whatever is typed into it. That includes file:, data:, view-source:, javascript: and the engine's own qrc: addresses, which open local files or run scripts in the open page. Only http and https addresses, and addresses with no scheme, should open. Any other address should be refused quietly.

The helper should also work when run as root. It should leave no GL shader cache under the home folder, from Qt, Mesa or NVIDIA. It should keep its profile files in a folder the calculator supplies and removes.

Today VisitAddress builds a QUrl from the trimmed box text and hands it straight to the view, with no check of any kind. I want the decision in a static AddressToVisit that returns an optional QUrl, so a test can pin it down without starting WebEngine. I accept an empty scheme, http and https, and refuse everything else. QUrl already gives the scheme in lower case, so "HTTPS:" passes. Scheme-less text still goes as it is, since nothing is completed. Listing the few schemes I allow is simpler than listing the many I would block. As a second guard, I turn off LocalContentCanAccessFileUrls on the profile, in case the engine is ever led to a local page. The test should cover the accepted cases, file:, data:, javascript: and view-source: returning empty, and surrounding whitespace.

The helper's main currently sets the Qt shader cache variable and attributes itself. I move that into PrepareWebEngineProcess and add the Mesa and NVIDIA cache variables to it. RunWithoutSandboxAsRoot sets QTWEBENGINE_DISABLE_SANDBOX only when the effective uid is 0 and the variable is unset, and says so once on stderr. The constructor gains a profileFolder argument and makes its own QTemporaryDir only when that argument is empty. main strips --profile-folder and its value from argv before Qt and Chromium see the arguments, shifting the terminating null along with them.

The disk-write test leaves the helper suite, and its Environment class probably moves into a shared environment.h. Where that test now lives still needs a look, and the calculator side that creates and removes the folder must pass the option.